The specimen sheet draws every family it is given, and the tool offers no way to narrow that set. A user who wants to compare only the fonts that cover some Greek text, support a language such as zh-cn, are monospaced, or have a given word in their name has to build the family list by hand. The tool should accept filters on coverage, language, fixed pitch and family name, and optionally list what passes. The filters should apply both to installed families and to a families file, and they should respect the requested bold or italic style. The help text should describe them in French.

Today the sheet takes its families either from the installed set or from a file given with `--families`. It renders the `--text` sample in each one and notes the characters a family is missing, such as "5 caractères manquants : W a g o n". The help lists `--specimen`, `--text`, `--size`, `--bold`, `--italic`, `--families` and `--version`. Nothing narrows the set, so that is the gap. The filters I am adding are `--covers <texte>`, `--lang <codes>`, `--mono` and `--name <partie>`, plus `--list` to print the families that pass. They are user-facing names, so the help test has to check each of them next to the existing options.

The central decision is what a filter asks a family about. The sheet already draws a family in a particular style, so the coverage question has to go to the face of that style, not to whichever face comes first. Glyphora Double is a good case: it draws Latin letters only in bold. With `--covers W --name glyphora --bold`, it should be the only family kept. Without `--bold`, `--covers Ωλ` keeps both Glyphora families, and each still reports the five Latin letters of "Wagon" as missing. That shows a filter selects families but does not change how the sheet reports what is missing. `--name` should match part of the name without regard to case, since both "GLYPHORA" and "glyphora" are meant to match.

For `--mono`, fontconfig does not always give a spacing value. The catalogue therefore falls back to the isFixedPitch flag in the PostScript table. The fallback returns nothing when that table is short, empty, points past the end of the file or appears twice. That reader gets its own tests and fuzzing. I am also adding a face count to the catalogue and filter benchmarks, so the filtering cost can be measured against the number of faces.

A families file is a separate edge case. Filters should apply to it in the same way, and the entries that survive should keep their order and their duplicates. A file listing the CJK family, the Greek one, the CJK family again and DejaVu Sans, filtered with `--lang zh-cn`, should give the CJK block twice. The runs should also write nothing to standard error.

The argument-classification test needs attention as well. Qt probably has its own `-name` option, so `--name n` must count as ours, both alone and after `--list`. Otherwise the option could be passed on to Qt instead of to our parser. A data-driven test over these three filter cases, comparing the sheet's text blocks, pins down the filter behaviour end to end.